Naming an output for zeltplan (a CSV, JSON, report or drawing) with "-" does not write to standard output today. Naming it through a symbolic link does not write to the file the link points at. When a write fails, the user only sees "cannot write <path>", with no reason given. I want "-" to mean standard output, and I want a link to be followed so that the file it names is updated while the link itself stays in place. Failure messages should end with the system's reason, for example the file-too-large error. An existing file should also keep its owner where possible. These changes matter to users who work with pipes or links, and to users trying to find out why a run failed.

Right now the headless run and the view export both pass every output path straight to WriteFileAtomically. That function puts the bytes in a temporary file next to the target and then renames it into place. Because of this, "-" is treated as a file literally called "-". A symlink target gets replaced by a regular file, so the link is lost. A device or FIFO cannot be renamed over in a useful way. Failure comes back as a bare bool, so Fail can only say "cannot write " + path. The atomic writer also keeps the mode of a file it replaces, but not its owner.

I'll add one entry point, WriteOutputFile, that takes the path, the bytes, a stream to use for standard output, and a reason string it fills in. It routes "-" to that stream. It writes devices, FIFOs and sockets directly as streams. It resolves a symlink and atomically replaces the file the link names, in that file's own folder. Anything else goes through the atomic path. I prefer this to teaching WriteFileAtomically about "-" and links, because that function should stay a pure replace-in-place primitive. For the reason to be accurate, WriteFileAtomically has to keep errno intact: I'll save it before removing the temporary file and restore it afterwards. In GiveUsualPermissions I'll try fchown to the existing owner and ignore the result, since only root can give a file to someone else. HeadlessRun passes services_.out as the stream. ViewExport passes std::cout and appends the reason.

Tests: "--csv -" should print exactly the bytes that a CSV run writes to a real file. Rendering to a link should leave the link as a symlink and put a PNG in real/polar.png. The full-disk test should now expect the strerror(EFBIG) text after the path.